Training and classification today report failure only as a plain true or false, which callers treat as "memory ran out". An outcome other than success or out-of-memory, such as a user interrupt, cannot be expressed. Both entry points should return a status that names why they stopped. The host services they rely on should move out of the MATLAB bridge into the model layer, so the model code no longer depends on the bridge.

Right now train_nodes returns false in two places: when present_pattern fails inside the list-presentation loop, after calling nodes.release(), and when export_templates fails. Otherwise it returns true. The header says false means memory ran out and that every node is gone by then. classify_patterns works the same way. I want a status type that can take more outcomes later. The bridge now offers host_interrupt_pending, which for now always returns false, so an interrupted run is the likely next case. RunStatus sits in model/host.h, which replaces bridge/host_services.h. Both failure paths in train_nodes become RunStatus::out_of_memory, and success becomes RunStatus::done. The comment changes to "unless it returns done" so it promises cleanup for any non-done status, and not only for the memory case.

Callers such as the two mexFunctions and the benchmark's train compare against RunStatus::done instead of using negation. That way any future non-done status still raises the error or skips the run. Every file that included host_services.h has to switch to the new include. A test should check three things: done plus a filled result on normal data, out_of_memory when allocation fails, and that result stays empty in the failure case.